When printing on Linux through CUPS, the program cannot tell a job that will never print from one that is merely waiting. GTK reports a job that is held in the queue, or that sits at a stopped printer, as if it were waiting for a busy printer. The user is then given no sign that someone has to release the job or restart the printer. The program should read the queue's own view of the job after sending it. From the job's state, its reasons and its printer's state, it should decide whether the job is under way, printed, ended without printing, held, or blocked by a stopped printer.

Today the GTK print path follows a job only through GTK's own status, and GTK treats a held job, or a job pending at a stopped printer, the same as one waiting for a printer at work. So the program cannot say that a job will not print without a person's action. The only CUPS functions loaded now are the ones that find and reach the scheduler (cupsServer, ippPort, httpConnect2, httpClose), which is not enough to ask it about jobs. I plan to load the IPP request and attribute functions and add a watcher that finds the user's newest job on the printer with the sent title, created since the sending, and asks for its job-state, job-state-reasons and printer-state.

The judgement itself I keep apart from the IPP plumbing. It becomes a plain function, JudgeQueuedJob, over a small QueuedJob struct in the printer-state header, so it can be tested without a scheduler. Completed means printed; cancelled and aborted mean ended unprinted; stopped processing means the printer is stopped. Pending depends on the printer: if printer-state is stopped (5), the job waits for someone to start the printer, and otherwise it is under way. Held is the subtle case. A job held with "job-incoming" is still receiving its data and the scheduler releases it itself, so it counts as under way; any other hold waits for a person. A state of 0, meaning the job was not found, gives unknown rather than a guess.

The test should pin each of these down as a table: not found; pending at idle, busy and stopped printers; held with job-hold-until-specified at a running and a stopped printer, which must stay held and not turn into printer-stopped; held with job-incoming; processing; stopped; cancelled; aborted; completed.